When the user opens another work area, logs off or closes the program, work still in progress on the visible area (a sale being made, firm data typed) is lost without a real choice. Closing offers only a destructive yes/no about unsaved input. The user should be offered Save, Discard or Cancel, with Cancel as the default, so work is not dropped by accident.

Today closeEvent asks a yes/no about unsaved input, with a hard-coded question and "no" as the default. Switching areas through openWorkArea asks nothing, and so does logging off after its confirmation. I am adding a three-way question to the Dialogs interface, with Save, Discard and Cancel. The real implementation passes it to the message box. The main window then asks it wherever the visible area would be left. I want a new question and not a reuse of askYesNo, because a yes/no cannot express "save first", and the choice has to reach the area's saveWork.

That means the test double, ScriptedDialogs, must implement the new pure virtual. It follows the existing pattern: it records each question in unsavedWorkQuestions and answers from a queue, unsavedWorkAnswers. Its clear() resets the record. An unscripted answer is Cancel, which matches the real default and the "no / cancel" rule the double already follows. Tests can then drive the main window through Save, Discard and Cancel. They should check that Cancel keeps the area and refuses the close, and that Save leaves only when saveWork succeeds.